Two tests in the main-window test suite, SchliessfrageMitAbgebrochenemSpeichernBleibtOffen and DeutscherTitelOhneDateinamen, each set up the same state with seven identical lines. They open a copy of TestHalt, export it to an MZT file, close it, then import the MZT again, so the window holds a loaded, changed file with no path. Any fix to this sequence has to be made twice, and a third test would copy it again. The setup should live in one place in the fixture. It should also check on its own that the import really loaded a file, and report the script texts when it did not.

Right now both tests spell out the full round trip. Each builds the path TestVerzeichnis() + "/x.mzt" and opens Kopie(TestHalt, "halt.mzf") with Oeffne. It scripts the file choice, picks MenueHaupt_ImportExport_ExportMZT, closes with MenueHaupt_Datei_Schliessen, scripts the same file again, and picks MenueHaupt_ImportExport_ImportMZT. Only after that does each test check what it actually cares about. The first asserts IstGeaendert. The second compares the window title with "Bandwerk - KeinName.mzf" and reads EditMZDateiAttribut. Neither test checks that the import loaded anything, so a failed import only shows up later as a puzzling title or changed-flag failure.

I'll add a protected member to the fixture, LadeOhnePfad(TFormHaupt&), right after Oeffne, and write it the way Oeffne is written. It takes the form by reference, calls Waehle(&form, …), and ends with ASSERT_TRUE(form.HoleDatei().IstGeladen()). If that assert fails, it prints skript.Texte() joined with '|', the same message Oeffne uses. This gives the setup its own precondition check, and a failure points at the import step instead of at a later expectation. A lambda inside each test would not remove the duplication. A free function would lose access to `skript` and the fixture helpers. A fixture method fits because Oeffne already works this way.

There is one catch with the signature. ASSERT_TRUE can only return from a void function, and it only ends the helper, not the calling test. Oeffne has the same limitation, and nothing here tries to fix it. The callers still run their own checks afterwards. The first test keeps its ASSERT_TRUE on IstGeaendert, so that precondition stays pinned there. The second test calls TestSprache(false) before creating the form, and that order must not change, because the German "KeinName" title depends on it. The helper builds its MZT path from a fresh TestVerzeichnis(), just as the inline code did, so each call keeps its own directory.

Nothing outside the test file has to change for this. The tests should go on checking exactly what they checked before. The only new thing they pin down is the IstGeladen precondition after the import, so a broken export or import fails at the setup step with the dialog script in the message. Both tests should still pass unchanged once the setup is moved.